The archive writer needs to share its write result, and the libzip functions it calls, with code outside the per-source writer, such as the new reading of an existing archive for updates. Today the write result lives only inside the sources header, and sources have no handle to libzip.

Right now this header defines WriteOutcome, which records cancelled, readFailed and the failure message, inline next to SourceContext. Any other part of the writer that needs to report how a write went has to pull in the whole sources header. The update path that opens an existing archive is one such part. I am moving the struct into its own WriteOutcome header and keeping its fields as they are. The comment on SourceContext then describes only what the sources share.

The existing-archive code calls libzip through a LibZip object, using calls like error_init_with_code and error_strerror, not bare zip_* symbols. Sources will probably need the same access. So I am adding a const LibZip pointer to SourceContext next to archive, pipeline and callbacks, with a default of nullptr.

Every place that builds a SourceContext still needs a look to make sure it sets lib. Any source that dereferences a null lib would fail.

A test should check two things. A plain write still reports cancellation, read failure and the failure message exactly as before. Sources adding entries through the lib pointer should produce the same archive.